Opening and saving a multi-megabyte message copies the body more times than it needs to. Reading makes a fresh buffer for the box text, and saving builds the file body as its own string before putting the header in front of it. This makes opening and saving large messages slow and uses more memory than needed. Line breaks must still come out exactly right: each CR LF pair in the file is one break in the box, and each break in the box is CR LF in the file.

Right now readMessage takes a const qdMessage and calls boxText, which allocates a second buffer the size of the whole body and copies it one character at a time, dropping each CR that a LF follows. CreateMessage calls fileText, which builds a full CR LF copy of the body, and compose then copies that copy again. My plan is for readMessage to take the message by reference, move MessageBody out of it, and convert it in place with toBoxText. toBoxText starts writing only at the first CR LF pair and moves the text between pairs down in blocks, so a body with no pairs is never detached or copied. For saving, I compose the header alone and have appendFileText grow that string once and copy the body in blocks between line breaks. fileText keeps its signature and calls the same helper. Any caller that passes a const qdMessage needs a look.

The test has to pin down the edge cases. An empty body and a single line stay as they are. A lone CR, including one at the very end, is kept. For "\r\r\n" only the second CR goes. Leading, trailing and repeated breaks must survive both directions.